The serial-line globals (comport, comdevice, rs232con, eventMask) can be written by any file that includes the header, so the line's state can change from anywhere. Other files should only be able to read them, and rs232con should always match InitRS232's result.

Right now the header declares comport, comdevice, rs232con and eventMask as plain mutable externs. Any file can assign rs232con or eventMask and make them disagree with the real line. I want the storage to stay in the module that owns the line. Other files get read-only const references bound to it. I prefer that to getter functions because every existing read keeps compiling unchanged, and only stray writes break. Those references bind to objects with static storage, so binding them at namespace scope should be fine.

The defining file keeps the real ints in an inner state namespace. port_lost writes state::rs232con. InitRS232 and InitRS232_PL assign init_line's result to it and return that value, so the return and the global cannot drift. comport and comdevice also lose their definitions in that file. Where they now live, and how callers that set the port get write access, still needs a look. The loop that chooses a port probably has to change too. A test should check that writing rs232con from outside fails to compile, and that after InitRS232 with mode 0 or 1, rs232con equals the value returned.